The root-key drill saves only a page's elapsed time and total error count, with nothing about individual items. Each item's time and wrong letters should be recorded with the page, like the text drills' keystroke records, so the record window can show which roots a pupil confuses.

In the root drill form, loadPage restarts pageClock when a page appears. boxKeyPress compares the pressed letter, uppercased and trimmed, with L[i]'s text. It colours E[i] red on a miss and normal on a hit. Nothing remembers which item was missed or with what letter. So when the page finishes, rootPageFinished has only errors and elapsed time to save. I am adding a per-page item log, reached through Progress::rootLog(). It is fed at the same two points that pageClock already uses.

In loadPage I call pageShown with the page's positions and the current tick. This resets the items and the clock base. In boxKeyPress I compute the match once and pass the box index, letter, verdict and tick to answered before colouring. The log ignores indexes outside 1..items.size(). It stores wrong letters in lower case and starts each item's time from the previous right answer, or from the page's showing. The finish handler takes the list into p.strokes. A test should pin a wrong-then-right sequence: the item ends with one wrong letter and the time up to the right key. It should also check that an out-of-range box index changes nothing.